The routing-setters test spells out seven near-identical "No organ is loaded." report lines in full. Four of them are the same string written out four times. That makes the expectation tedious to read and easy to get wrong when an action message changes. The test should check exactly the same seven reports, in the same order, but state them more compactly.

Today the test calls the routing setters and the organ's OpenMidiInputs and CloseMidiInputs with no organ loaded. It then compares rig.Reports() against a literal Lines list of seven strings. Each string is the prefix "No organ is loaded. | " followed by an action. The first four all carry "Updating organ MIDI parameters.", and the last three carry the registration-control, starting-engine and stopping-engine actions. The repetition hides the one thing that differs between lines, which is the action text. Tests in other files are being tightened in the same spirit, by folding repeated expectations together.

I'll build the expected Lines from a count constructor with four copies of the repeated line. Then I'll loop over the three remaining action strings and append each one to the shared prefix. The order has to stay exactly as it is now, because Reports() is compared as an ordered list. The prefix text also has to match byte for byte, including the " | " separator. I'm not adding any new assertion. The test should still pin down the same seven reports in the same sequence, and should still fail if any setter stops reporting, or reports with a different message.